The Export test fixture builds its PointExport by listing six values in member order. Whenever that struct gains, loses or reorders a member, the fixture stops compiling or quietly puts values in the wrong fields. It should state which field gets which value.

Today the fixture brace-initializes PointExport positionally: survey name, plan name, the two point pointers, the channel codes, 0.05 metres per pixel, and a trailing std::nullopt. That only works while the declaration order stays put. ReportInput had the same problem and is now filled field by field. A value landing in the wrong slot here could still compile through an implicit conversion, which is worse than a build break. So I'll assign surveyName, planName, points, codes and metresPerPixel by name on a default-constructed PointExport. Since the fixture member needs a single expression, I'll build it in an immediately invoked lambda. Designated initializers would also work, but they still tie the code to declaration order and may need a newer language standard than the project uses.

The trailing std::nullopt goes away, so that member falls back to its default. I still need to check that its default really is empty, or the CSV and other export tests will change meaning. No new assertions are needed. The existing Export tests, such as CsvHasNumericFieldsPerChannelAndYUp, should produce exactly the same output as before.